The game can show the current score and the record through Game > Status (F4), but it keeps no history of finished games. Players want a scores list they can open from the Game menu, with its own shortcut, that records how each game turned out and takes account of the current play options. Today a player cannot look back at past results or compare runs under different settings, and anything beyond the single record is lost once a game ends.

Right now every input path goes straight to the game object. FormMouseDown forwards the button to game_->FormMouseDown, FormKeyDown maps the Qt key and calls game_->FormKeyDown, and WMGameStep calls game_->Step. Nothing outside the game notices when a game finishes. The Status item only formats ScoreText and RecordText into a message box. To keep a history I need something on the form that sees each state change. It must not be buried in the game logic, which should stay free of UI and persistence. So I'll add a score keeper member owned by the form, constructed with the form as parent, and give it a small Observe hook.

The keeper needs to know what changed, so each entry point takes the game's State() before calling into the game and passes that state to Observe afterwards, along with the game itself. A mouse click is the one case where the ball's IsStanding() before the call matters: a click on a standing ball probably starts or ends a game differently from other clicks. I capture it only there and pass false from the key and step paths. An event-driven signal from the game might seem cleaner, but the three call sites already form a narrow funnel, and wrapping them avoids changing the game's interface.

For the menu, I'll add a Scores item under Status. I'm binding it to F6 because F4 and F5 are already taken by Status and Options. It routes through the shared Game_MItemClick, and that handler passes game_->PlayOptions() so the list can be tied to the current settings. The form header needs the new action pointer and the keeper member. The menu test must expect seven Game actions instead of six, and it should also pin down the new item's F6 shortcut.